Saving the reminder list builds the entire file in memory before writing it. With many records, or records carrying very long texts, each save claims memory the size of the whole file and keeps it for later saves. Saving should need only a small, fixed amount of memory no matter how large the list is. The file must stay byte-for-byte identical, and it must still be replaced whole or not at all.

At present, TFileIO::Save makes one pass over items_ and encodes each record into buffer_. The buffer grows by doubling whenever the next record's EncodedSize does not fit, and the filled prefix then goes to file_.Replace. The buffer lives on between saves, so the memory used stays at the size of the largest file ever saved. Reading already works in parts through ReadPieces. Writing has no counterpart, so the file layer has to gain a way to take content part by part. The temp-file-then-move step must stay as it is, so a failed save still leaves the old file unchanged.

I'll encode into one fixed part that is reused for every save, kept small enough to stay in cache. I'll put only whole records into a part, which keeps the encoder simple. That only works if any single record fits, so the part size has to be checked at compile time against kRecordFixedSize plus two strings of at most 0xFFFF bytes each. An empty part marks the end, so an empty list writes an empty file. Replace on the Win32 file should route through the new path so there is one writer. A test should save a list well over 1 MiB, using maximum-length texts, and confirm that the bytes match EncodeRecord's output and that a reload gives the same records back.